When the runtime starts, old image references in the library are left unmigrated. The page view's orphan recall also cannot ask the model to find relations, because nothing provides the ingest's analysis to it. Both should work in a normally constructed Runtime.

The Runtime constructor builds the context, sets the service on it, and installs the session-expiry handler. It then builds the command table. Nothing fills the startup seam that migrates image references. Nothing registers a model relation analyzer on the context either. So anything that depends on these finds an empty hook at runtime, which probably means the migration is skipped and orphan recall has no analyzer. The constructor is where the other shell hooks are already wired, so I wire these two here too, right after installSessionExpiryHandler and before the command table is built. Commands built afterwards then see a fully equipped context.

I assign media::migrateImageRefsOnStartup to shell::startupSeams(*p.context).migrateImageRefs. I call llm::installModelRelationAnalyzer(*p.context) and add the two includes. I still need to check that startupSeams returns a mutable reference and that the migration seam runs after this point during startup. A test should construct a Runtime and assert that the seam is set and that an analyzer is present on the context.